procrunner can only be started with a procedure code, a file number and input and output paths on its command line, and it reports over a message channel. Running workers as cluster jobs, for example through Slurm, needs a second way to start it. In that mode it should read its work from a shared batch folder, and it should give clear messages when that folder or the requested task is missing.

The text table in RunnerText maps each TRunnerText id to a Russian message. Today rtUsage describes only one calling form: code, file number, and quoted input and output files. A second form is coming, "procrunner --batch <batch folder> <task number>". In it the worker takes its code, paths and status reporting from the files in a batch folder rather than from its arguments and a live channel. That form needs its own errors. One covers a folder that is absent or holds none of the task's files. The other covers a task list with no entry for the requested number. I add rtNoBatchFolder and rtNoTask to the enum, next to rtPluginCrashed, with the folder or task filled in through %1. I also extend the usage text to a second line beginning "или:", so that one message documents both forms.

The argument parsing in the runner's main still needs a look, so that --batch is recognised and these ids are raised at the right points. A test should check that a missing folder and an out-of-range task number give these messages and a nonzero exit.